This test file keeps its own private helper for turning markup entities back into plain characters. Other tests likely need the same decoding, and each copy can drift from the others. The test should use one common helper so that every test decodes escaped output the same way.

Right now this test file defines a local unescape in its anonymous namespace. It walks the text and replaces "&lt;" with '<', "&gt;" with '>' and "&amp;" with '&', and copies every other character as it is. The adversarial tests use it to compare escaped render output against the raw input. A helper like this is generic, and other tests that check escaping probably want it too. Keeping separate copies invites small divergences, for example one copy handling quotes and another not, which would make assertions disagree quietly.

I'll move it into a shared test header, core/markup_unescape.h, in the testing namespace. This file then only needs the include and using testing::unescape, so the existing call sites stay the same. The shared version has to keep the same behaviour: the same three entities, scanned left to right with no re-scanning after a replacement. That way "&amp;lt;" still decodes to "&lt;" and not to '<', and current expectations still hold. The adversarial round-trip tests should pass unchanged. I'll still check that the build picks up the new header for this test target.